When the clipboard refuses a write, such as when another program keeps hold of it, putting a clip back still counts as done. The clip moves to the top and its paste count goes up, with nothing written. A refused put should change nothing and should tell the caller it failed.

Today the watcher's `put` writes the clip to the clipboard and then moves it to the top of the history with one more paste, whether or not the write took. Its result is probably void, or at least nobody checks it, since the existing test just calls `watcher.put(first)`. The fake board gains a `refuseWrites` switch, and the hush tests use it too. So `put` should report success as a bool and touch the history only after the board accepts the write. That seems better than guessing from the change count later, because the write is the only point where success is known for certain.

The test should pin down that a refused put returns false. The top clip and its paste count must stay as they were (third, 2), and the board must still hold "third". Once refusal is off, the existing case still applies. A clip already removed from the history is written and returns true, but it is not added back, so the recorded count stays at 2. Callers of `put` elsewhere probably need a look, so they can react to a false result.